The spell and monster editors each carry their own copy of the save steps: refusing a name that would lead out of the folder, remembering the current name, gathering the boxes' texts and writing the record. Both editors should share one save path so that they cannot drift apart.

Today `writeRecord` takes a folder file, a finished file name and a QStringList of values. Everything before that is done by each caller. `Sorts::sortsauver_Click` and `Monstres::sauve_Click` each check `folderfile::forbiddenName` and call `caractereInterdit`, set `shared::nomcourant`, and loop over `lines` from 1 up to their own `lineCount` to gather `lineText`. The two copies differ only in the folder, the extension and the count, so a fix in one can easily miss the other.

I am replacing `writeRecord` with `saveRecord`. It takes the name, the extension and a `std::span<QWidget* const>` of boxes, does the check and the gathering itself, and returns false when it refuses a name, so the caller can stop before reloading its list. A span over `lines` from index 1 replaces the QStringList parameter, which means the header includes `<span>` in place of `<QStringList>`. The callers pass `std::span(lines).subspan(1)`. That only matches the old loop if `lines` ends at `lineCount`, which I still need to confirm for both editors.

Tests should check three things. A forbidden name returns false and writes nothing. `nomcourant` is set only after the name passes the check. The written file holds one line per box, in order.